Filling the main window's program list is too slow for large catalogues. Opening a list file with tens of thousands of programs, or letting a folder search pour in rows, takes far longer than the list control itself needs. Each row costs several round trips to the control, and the control repaints as rows arrive. Loading a catalogue and showing search results should cost about what the control needs for the rows and nothing more, with one repaint per load or batch. The cell texts, PID edits and row deletion must keep behaving exactly as they do now.

Today `ProgramListView::AppendRow` inserts an item carrying the file path, then calls `SetText` three more times: for the type, the size and the PID columns. Each call is an `LVM_SETITEMTEXTA`, so one row costs four messages, four string copies into the control and, with redraw on, repaint work for each. `Count` asks the control for its item count. `Text` reads a cell back through `LVM_GETITEMTEXTA` into a fixed 512-byte buffer. The view owns no data: the control is the only store of what a row says. On the dialog side, a search posts one message per found row and frees a heap `CMediaInfo` for each. Growing the catalogue scales all of this linearly, and that is why a big load drags.

The cause is that the control holds the strings. I want it to ask for them instead. I'll keep a `std::vector<CMediaInfo>` in the view, one copy per row in control order, and insert each item with `LPSTR_TEXTCALLBACKA`. A row then goes in with a single message, and the control requests only the cells it actually paints through `LVN_GETDISPINFO`. A `CMediaInfo` copy means no per-row allocation. `Text` formats from the copy, which also removes the 512 limit and the round trip. `Count` becomes the vector's size. I considered two other routes. One is to turn redraw off around the existing `SetText` calls, but that still sends four messages per row. The other is a full `LVS_OWNERDATA` virtual list, which would probably change how selection and deletion work and would touch the control's creation style. Callback text keeps ordinary items and buys most of the gain.

For bulk work I'll add `AppendRows`. It reserves space in the vector, turns `WM_SETREDRAW` off, and sends `LVM_SETITEMCOUNT` with the final count and `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`. It then appends each record, turns redraw back on and invalidates once. The dialog has to use it for loads and for batches of search rows, and it has to forward `WM_NOTIFY` to a new `AnswerTextRequest`. That method returns false for anything that is not a display-info request from this list.

There are several ordering traps. The control may ask for a row's texts while the row is still being inserted, so the record must be pushed into the vector before `LVM_INSERTITEMA`, with `iItem` set to `Count() - 1`. If the control returns a different index, I delete whatever it created, pop the record and return -1, so the vector and the control never disagree. `SetPid` writes the copy and redraws that single item. `DeleteRow` erases from the vector only when `ListView_DeleteItem` succeeds. `Clear` empties both. Out-of-range rows are ignored, and `Text` returns an empty string for them.

The notification may come as `LVN_GETDISPINFOW` if the control or its parent runs Unicode. The A and W structures differ only in the buffer's character type, so I'll read the A form and, for W, widen through `MultiByteToWideChar` with `CP_ACP` before copying in. Both paths copy with `lstrcpyn`, bounded by `cchTextMax`. A request without `LVIF_TEXT`, or with no buffer, is still claimed as handled but left unfilled.

Tests should watch the messages that reach any `SysListView32` on the thread. During a load or a search batch, no row should be inserted while redraw is on, and none should go beyond the count set ahead. Tests should also check that cell texts still read back correctly, that deleting rows as a user does leaves the right count, and that a PID edit shows up in the text of its cell.